The queue-latency figure times the audio thread's push(), but the editor's edits go out through pushWaitingForRoom(), which is now to wake the hand-over thread whether it dozes or sleeps. The figure should time the path an edit really takes, so its numbers mean what it claims.

printQueueLatencyFigure pushes one message at a time with push(), passing pushedAt and a rate of 1000.0, then waits up to 5000 ms for the hand-over. It records how long after the push the message was handed over. Its comment says each push finds the thread asleep, "as an edit does". That comment no longer matches the queue. push() only ends a sleep, because it takes WakeIf::asleep. pushWaitingForRoom() now takes WakeIf::resting, so it also wakes a dozing thread and an edit goes out at once instead of within a poll. A figure built on push() would keep measuring the audio thread's behaviour, not an edit's.

So I call pushWaitingForRoom with the same arguments and a room timeout of 1000 ms, and I reword the comment: edits may wait for room, and they wake the thread however it rests. Each message is probably handed over before the next one is pushed, so I expect no real wait for room. A false return still just ends the figure. The wake behaviour itself belongs in the unit test, not here. That test should pin down that one such push from a dozing state costs exactly one wake-up and the message is handed over well before the next poll.